The page-parsing text helpers depend on the film table, since they extract the ČSFD address from a table row. This drags list headers into the fetch layer. They should contain only plain text utilities, and their comment should point to the current location of the position convention.

Right now the text helpers header forward-declares Radek_filmu and declares two Adresa_CSFD overloads. The string overload returns the text before the first ";", or the whole string when there is none. The row overload reads radek[Sloupec::url]. That one function is why texty.cpp includes list/tabulka_filmu.h, and it ties the fetch code to the list code. I am removing both overloads, the include and the forward declaration. I am not keeping the string overload here as a thin wrapper, because the ČSFD part of column 21 is table knowledge, not HTML text handling. Every caller of Adresa_CSFD still needs a look and must include wherever the function ends up, probably beside the film table. Since 1-based positions are now documented in zaklad/text.h, the header comment should name that file.

The dialog questions have a similar duplication. They carry a private helper, V_hlavnim_vlakne, that runs a step on the GUI thread. It runs the step directly when there is no application or the caller is already on that thread, and otherwise blocks through a queued invoke. I am switching those calls to the shared Na_gui in zaklad/na_gui.h. Na_gui must behave the same way, which still needs checking. A test should pin the ";" split: no ";", an empty string, a leading ";" giving an empty string, and several ";" where the cut is at the first. The build should also confirm the fetch code no longer pulls in list headers.